When I open a cue sheet, only its audio file is added to the playlist. It plays as one long file, and the sheet's track list is lost. I want the file to play with the sheet's tracks, so that individual songs in an album rip can be seen and reached.

Today TPlaylistBridge::ImportCueSheet resolves the audio file through CueSheetAudioFile. If that fails, it shows the invalid-content dialog. Otherwise it appends the audio file to the playlist and forgets the sheet path. The comment there says this is a stopgap "until the Tracks menu lists the sheet's tracks." The bridge holds the playlist, the player and a dialog owner, but nothing that knows about now-playing state. So the sheet needs to go somewhere else. I'd rather not have the bridge reach into the playback controller. It already takes callbacks the same way, as with fFileInformation and fTagEditor. So I'll add a setter, OnCueSheetOpened, that stores a std::function taking the audio file and the sheet.

The bridge must check that the callback is set before calling it. It should fire only after the audio file has been found and before AppendFile, so the sheet is remembered before playback can start. The main form then wires the callback to the now-playing side so it remembers the sheet for that audio file. A test should check that a valid sheet reports the right audio and sheet pair, and that an invalid sheet reports nothing.